The demo command writes a sample machine image that holds only Morvel.dat. The community's Winapp2.ini definitions, which now install beside the program, never reach the image. So nobody can try the community items on the demo. When that file lies beside the program, the image should carry it too, along with traces for those programs.

Today Demo takes the target folder, or "demo-image" by default, and calls WriteDemoImage with that folder and ProgramFolder(argv0) / "Morvel.dat". That call is the image's whole knowledge of definitions. WriteDemoImage is getting a third parameter for the community file. It copies that file into the image's program folder only when the path is non-empty, and it also writes the community programs' registry entries and files. So in Demo I compute the program folder once and look for Winapp2.ini there. If the file is absent I pass an empty path and the image is still written without it.

I use the error_code overload of exists so that a permission or lookup error counts as "not there" and does not throw. A missing community file is optional, unlike Morvel.dat, which still throws if it cannot be read. The installer's file list and a demo test should pin down that each community item finds traces, that Clean removes them, and that non-trace files stay.